The read-all buttons for outputs and for function mapping each hand-code the same guard. The guard stops a second press during a read's event-running pauses from starting a nested read, and it copes with the window closing mid-read. The copies differ slightly and can drift apart. These read buttons should share one guard and keep the same behaviour.

Today PushButtonOutputsReadAllCVs_Action returns early if m_outputsReadRunning is set. It then checks refuseDuringListWrite, sets the flag, and takes a QPointer to itself. After BeginUserRead, ClearAllOutputsCVs and ReadAllOutputsGroupEntries it clears the flag only if the window still exists. The two mapping read actions repeat the same idea for m_mappingReadRunning, but they use a qScopeGuard for the reset. I want one member, RunReadLoopOnce, that takes the flag by reference and the loop as a std::function. It returns if the flag is already set, sets it, runs the loop, and resets the flag through the QPointer check. The header comment explains why: a second press inside the first loop would ask for everything twice, and the window may be gone when the loop returns.

One ordering change needs care. The refuseDuringListWrite check moves inside the loop. A refused press now sets the flag briefly and clears it again, which is harmless. The mapping file no longer needs QScopeGuard. The helper returns nothing to its caller, so the plain QPointer check after the loop is enough. A test should pin down three things: a re-entrant press during a pause does nothing, the flag is cleared after a normal run, and the flag is cleared after a refused run.